When a shared texture reports an absurd size or pitch, reading its rows can throw out of the reader, because reserving the staging buffer fails. That can take down the consumer. The read should instead fail cleanly with an ordinary error result, as the other size checks already do.

In SharedTexture::read_rows the code computes the byte count from the texture description and checks it against the mapped size minus kTextureHeaderSize, failing with a Result when the mapping is too small. It then calls staging.resize(bytes) unguarded. If the description carries a huge pitch, resize can throw bad_alloc, or length_error past max_size, and that exception escapes a function whose whole contract is to report problems through fail(). I wrap only the resize in a try/catch on std::exception and return fail() with a message saying the read buffer cannot be allocated. I include <exception>.

Catching broadly rather than only bad_alloc covers both failure kinds without listing them. Pre-capping bytes would mean inventing a limit the code doesn't define, so I avoid it. The retry loop around read_seq stays as it is. A test should feed a desc whose pitch makes bytes enormous and assert a failed Result rather than a throw. That test probably also needs a mapping large enough to pass the earlier size check, or a mock of it.